The VFO editor's captions are still hard-coded English: the "Program VFO" and "Option" group titles and the "Power" label never reach the translation catalogue. The same is true of the other channel editors (memory, CALL, DTMF, tone and frequency groups). Every visible caption in these dialogs should be extractable and shown in the user's language, so localized builds stop showing English fragments.

Right now TVfoForm builds its group boxes with QStringLiteral, and it passes the "Power" label to MakeLabel as a plain literal. lupdate sees neither, so no translation can ever apply. For the group boxes the constructor is the last stop before display, so wrapping the titles in tr() is enough. They then take TVfoForm's own context. MakeLabel is different: it takes the caption and probably sets the text inside the helper. A tr() at the call site would split the strings across class contexts, and it would also lose the shared "Editors" grouping that the sibling editors use. So I mark the label with QT_TRANSLATE_NOOP("Editors", ...). That only registers the string, which means MakeLabel (and MakeButton, and the dialog base constructors) probably need to translate in that same context. I still need to check that.

Units and acronyms such as "MHz", "CTCSS" and "DCS", along with "-" and the number strings, stay unmarked on purpose. A test should load a translator and confirm that "Power" and the "Option" and "Program VFO" titles come out translated, and that the label's buddy and mnemonic still work.